In the clock panel, the clock serial number and member's name boxes accept text of any length. A value longer than the database column it goes into then fails or breaks when saved. Both boxes should stop accepting input beyond the width of their columns, as the loft form's fields are meant to do.

Right now the clock panel builds edtClockNo_ and edtMemName_ as plain QLineEdits. Nothing caps their length, so a user can type a clock serial longer than LCX_LoftClocks.ClockID, or a name longer than LCX_LoftData.LoftName. That value only runs into the column's width when the panel saves it. The loft form panel is being moved to a shared helper, limitToColumn, which takes a widget plus a table and column name. I'll use the same helper here rather than hard-code numbers through setMaxLength. Hard-coded lengths drift away from the schema, and the loft form's old fixed 12 for the series number shows how easy that is.

I include column_limits.h and call the helper straight after each field is created. The member's name goes against LoftName, the same column the loft form's name field uses, so the two screens agree. I should check how the helper behaves when a column has no declared width or an engine reports none: the box should stay unlimited rather than get a zero cap. A test should build the panel and check that each box's maxLength matches its column width, and that pasting a longer string gets cut to that width.